Every consumer of the library (benchmarks, tests, the domain test driver, the kernel itself) writes its own unique_ptr deleters for Matrix, Polyhedron and related records. The copies drift: some check for null and some do not. Ownership of library records should come from one place, the library's public headers, so that callers stop re-declaring deleters.

This benchmark file declares its own DomainDeleter, which calls Domain_Free, and its own MatrixDeleter, which calls Matrix_Free. It wraps them as DomainHolder and MatrixHolder and uses them in Case and in from_constraints and from_generators. The domain test driver has the same pair under different names (MatrixPtr, DomainPtr), and the testing support and kernel headers have more copies. Only some copies guard against null. The fix is to give each record an owner next to its declaration, in the hedrona namespace: an Owner template over the release function whose Releaser skips null, plus MatrixOwner, DomainOwner and the others. I could instead move one of the existing local deleter sets into a shared header, but declaring each owner beside its record keeps the release function and the owner from drifting apart.

Here I add using namespace hedrona inside the anonymous namespace, delete the local deleters and holders, and switch to DomainOwner and MatrixOwner. Case's operands are whole domains, so DomainOwner is the right choice over PolyhedronOwner, which does not follow next. The null behaviour of these holders still needs a look. Unique_ptr should not call the deleter on null anyway, but the new Releaser's guard makes it explicit. The benchmark should build and produce the same counts as before.